When a report runs and one of its data sets cannot be opened, Run does not raise the data set's own message. That covers a missing database file, a statement the database refuses, a variable's or a sub-data band's data set. The same gap applies when the run would show the destination dialog or a modal preview on a headless or offscreen platform: it can wait for an answer nobody can give. A failed Run should raise the real cause, deliver nothing, and leave the same text in ExceptionText. Callers such as batch jobs and tests must be able to see why a report produced no output.

Today Run calls InitReport and then loops over ProcessReport while printing. Once the run ends it raises FExceptionText, the printer back end's error, and otherwise FRunFailure. An exception thrown while the run starts goes straight past ExceptionText, so a caller reading ExceptionText sees nothing. DataStart on the page and on a sub-data band calls ActivateDataSource and ignores its result. A data set that failed to open is then moved and read, which at best adds a follow-on error in place of the data set's own message. SkipFailed already has the path I need: stop the pass, note the run failure, cancel the print job. But it is tied to a std::exception and mixes in the abort check.

I split that path out as a public DataSourceFailed(Text) on TJexPage. SkipFailed handles an abort itself and otherwise hands ErrorText(E) to DataSourceFailed. The sub-data band calls DataSourceFailed with the manager's OpenError when activation fails. The page's DataStart only marks data as finished and returns. InitReport then checks OpenError after the variables have initialised, so the page's data set and the variables' data sets are caught in one place, before anything prints. InitReport calls DataSourceFailed and returns false.

In Run I wrap the start and the loop in a try block. On an exception I store ErrorText in FExceptionText, provided the report still exists, and rethrow. After the loop I fold FRunFailure into FExceptionText when FExceptionText is empty, then raise that one text. ExceptionText then always matches what Run raised, and the printer back end's text still takes precedence. A prompt answered "no" still ends the run with no output and no error.

For the headless case I gate on UiServices().CanAsk(). PromptPrint raises instead of calling the dialog factory, and Preview refuses a modal preview. The unanswerable question becomes a visible failure, not a hang. If no dialog factory is installed, PromptPrint keeps returning false. The header comments on Run, ExceptionText and the factories need to describe all of this.

Tests should use SQLite data sets that fail in four ways: the page's data set over a missing file, the page's data set with a table the database lacks, a variable's own data set, and a sub-data band's data set. Each should check that Run raises text containing the data set's own message, that ExceptionText holds the same text, and that nothing is delivered. They should also check that a prompt without a display raises.